When the engine starts in windowed mode and no display can be opened, it gives no indication and keeps running without a window, so the user cannot tell why nothing appears. Startup should print a clear message to stderr saying that it is running without a window, and then continue.

Right now InitPlatform calls InitGraphicsService(options.headless) and discards the result. Input, audio, the script load and recording all carry on whether or not a window came up. The message implies that a failed display open makes the graphics service fall back to windowless operation. So the fallback itself seems fine, but it happens without a word, and a user who asked for a window just sees nothing. I'll check the result and print a one-line notice to stderr, which means adding <cstdio>. I keep startup going rather than returning false, because the graphics service probably already degrades gracefully and running scripted or recording sessions without a window is still useful.

This relies on InitGraphicsService returning a bool that is false when no display opens. I still need to confirm its declaration and its behaviour in headless mode. If headless ever reported false, the notice would print on every headless run, which would be noise. A test should check two things: the notice appears when a windowed start cannot get a display, and startup still succeeds afterwards.